Splitting a path into folder and file name is done by hand in several places: the safe file writers on both systems, the system-log decoder and the app's start-up. The rules differ slightly between these copies. I want one shared rule for where a file's name begins and what its folder is, used everywhere, so that temporary files and messages agree with each other.

On POSIX, `SafeFileWriter::Begin` builds the temporary name from its own local `FolderOf` and `NameOf` helpers. It joins them as folder + "/." + name + ".XXXXXX". `FolderOf` returns "." when the path has no slash and "/" when the only slash is at the start. So a target directly under root gives "//.name.XXXXXX", which is harmless but untidy. The Windows writer, the log decoder and the app have their own near-duplicate helpers. They do not agree on which separators count or on whether the folder keeps its trailing separator.

I'll use the shared `FileNameStart` offset. The temporary name becomes the target's prefix kept verbatim, then ".", the name and ".XXXXXX". This keeps whatever separator the caller wrote. A bare name now yields ".name.XXXXXX", which is the same directory as "./.name.XXXXXX". I could use the shared `FolderOf` instead, but it would add a "./" for bare names, and taking a substring is simpler.

The header says POSIX splits only on '/'. I still need to check that the POSIX `FileNameStart` does not treat '\' or ':' as separators there. Tests should cover "dir/f.txt", "f.txt" and "/f", and a name containing ':' on POSIX.